Drawing the picture into the scaled output costs too much CPU. Every output pixel is looked up and written one at a time, even though at ordinary scale factors each picture pixel fills just a few neighbouring output pixels in a row. Please make the per-row copy faster on machines with SSE2, mainly for the common cases of shrinking and of enlarging up to about four times. Output must stay pixel-for-pixel the same as today for every layout, including scales above four, fractional scales and pictures that extend past the window edges.

Today `ScaledOutput::draw` works out the output rectangle for the damaged part. For each output row it either reuses an identical earlier row or builds the row with a gather loop, `o[x] = s[xmap[x]] | orMask` for every x from r.x0 to r.x1. That is one indexed load and one 32-bit store per output pixel. The row reuse already covers the vertical direction, so the horizontal gather is the remaining hot loop. I plan to move that loop into a `drawRow` helper and give it a faster path there.

The layout already records in `xfirst_` the first output column of each picture column, with a final entry `width` marking the end of the box. So a row can be walked by picture column instead of by output pixel. For each column I can broadcast its value with `_mm_set1_epi32` and write it with one unaligned four-pixel store at the start of its run, then jump to `first[column + 1]`. Spare pixels past the end of a run are overwritten by the next run's store. A run of zero length, which happens when shrinking, stores nothing that lasts. This only works if no run is longer than four, otherwise pixels would be left unwritten. So `setLayout` computes `longestRun_` from adjacent `xfirst_` differences, and the fast path is skipped when it exceeds four. I prefer this to widening the store or looping per run, because it keeps one branch-free store per column in the common case.

The bounds need care. The loop only runs while `x + 4 <= x1`, so no store goes past the requested range. It also stops when `column` reaches `pictureW_`, so `first[++column]` reads at most the end entry. Whatever remains is finished by the scalar gather, which is also the only path on non-SSE2 builds. The method depends on `x0` being the first output pixel of its column, because it starts at `xmap_[x0]`. I still need to confirm that `outputOf` always returns column-aligned rectangles, and record that assumption where `drawRow` is declared.

For testing, the existing layouts cover shrinking, fractional scales and pictures reaching out at both corners. I want to add a layout scaled by more than four horizontally and vertically, such as 5.3 by 6.1. That forces the scalar fallback and checks that `longestRun_` is computed correctly. The tests should still compare every output pixel against the one-colour-per-pixel reference.